When I translate a long document, the target pane stays unchanged until the whole run is over, so there is no way to see the translation as it comes. I want the target pane to show the translation growing during the run. It should not be editable while the run goes on. At the end, the final result should be there, and a single Undo should bring back what the pane held before.

Today `TlrEngine::Impl::Translate` builds its `Output` with a result pointer and a null stream. In `Output`, each piece goes either into the result or, through the `else`, into `m_Pending` for the host's stream, never both. A translation with a result therefore never feeds the stream, and the host has nothing to show while the run is going. I will make the two branches independent: the piece goes into the result when there is one, and into `m_Pending` when there is a stream. Then I pass the engine's `m_Preview` as the stream in `Translate`. The existing comment says pending pieces wait until the dictionary batch has ended, so a slow host should probably still not stall other writers. The comment above the class needs to say "or both".

On the host side, the run hands its display's preview stream to the engine and clears it in the destructor. The display appends to the pane as one edit block and keeps the pane read-only during the run. When the run ends, the display keeps the shown text if it matches the result, and otherwise undoes it. On failure it takes the preview back and restores the document's earlier changed flag. A test should pin down several things: during the run the pane holds a strict prefix of the result and is read-only; at the end it equals the result and is editable again; and one undo brings back the earlier text.